When a record has more values than the source has columns, the import should reject the row and log the extra values. Rows that pass through the filtering reader wrapper lose that report today, so the extra values could be dropped without a word. Every reader should report them.

TFilterDataReader wraps another TDataReader and forwards nearly every call to FInner: column values, filtered values, row counts and estimates. The base contract is gaining SurplusCount and SurplusValue, which return the values of the current record that lie beyond the reader's columns. The row loop uses them to reject a row whose surplus holds text. The base defaults report no surplus. If the filter does not override them, a wrapped reader that does see extra values, such as the in-memory test reader, is hidden behind a count of zero. Its rows would then load with values silently dropped.

The fix fits the rest of the class: forward both calls to FInner, the same one-line delegation used everywhere else. I don't change the indexing. SurplusValue(i) asks for the inner reader's i-th surplus value, and the wrapper never renumbers it. A test should run an over-long record through the filter. It should check that the row lands in the bad file with every field and that the log names the surplus values. Whether the text reader reports its surplus still needs a look.